The chart helpers can only draw parts stacked on top of one another in each category, with each bar's height the sum of its parts. Some figures, though, are not parts of a whole, for example counts from different sources that should be compared side by side rather than added up. Stacking them gives a misleading total and hides the comparison. Add a way to draw the same kind of parts grouped side by side within each category. It should keep the same legend placement, category axis title and value ceiling behaviour as the stacked form, so windows can use whichever fits their data.

Today setStackedBars builds a QStackedBarSeries, fills one QBarSet per BarPart with that part's colour and a darker border, and adds up the values per category into a totals list. The largest total becomes the top handed to attachAxes with the ceiling. It then titles the horizontal axis with categoryTitle and shows the legend at the bottom. None of this suits values that are meant to stand next to each other. The axis top should be the tallest single bar, not the sum.

I don't want a second copy of this function that differs only in the series type and a few lines. Instead I'll move the body into a file-local helper, setPartBars, inside an anonymous namespace. It takes the series already constructed as a QAbstractBarSeries. setStackedBars passes a new QStackedBarSeries, and a new setGroupedBars passes a plain QBarSeries. The helper checks with qobject_cast whether the series is stacked. When stacked, it sums the values per category. Otherwise it keeps the running maximum with std::max. Grouped bars sit several to a category, so a bar width of 0.8 reads better there than the stacked 0.6. Passing the series in, rather than a bool, keeps the series type and the way the top is computed in step. The chart then takes ownership through chart->addSeries exactly as before.

The edge cases stay as they were. A part with more values than categories still appends all of them to its set, but only indices below the category count feed the top. With no categories the top falls back to 1.0. Values start at 0.0, so in the grouped case negative values never lower the top below zero, unlike the stacked sums, which negative values can lower. The header gains a setGroupedBars declaration next to setStackedBars, with the same default ceiling of 0.

A test should draw the same parts both ways. Stacked, the axis should reach the largest per-category sum. Grouped, it should reach the largest single value. The grouped chart should hold a QBarSeries with one set per part, in the part's colours, and show the legend at the bottom with the category title on the horizontal axis.